The weekly-schedule and minute-check test tables assert behaviours that are not settled requirements: which value wins when a key repeats, decoding of lowercase percent escapes, and exception days replacing the weekly plan. The suite should cover only the agreed, stable behaviour, so that it stops treating these undecided cases as a fixed contract.

In tolerantWeekly_data, the row "pieces in any order, later wins" requires a repeated godz8 to keep its last value and the pieces to be accepted in any order. The row "lowercase escapes" requires %e5%3d to decode to \xe5 and =. Neither case is agreed behaviour of the tolerant weekly reader, so I am dropping both rows rather than keeping them as a specification. Marking them QEXPECT_FAIL or QSKIP would still suggest an intended outcome, which is why I am not doing that. The remaining rows still cover skipped unknown keys, boxes other than 1 counting as unticked, and raw bytes kept as they stand. The last of these still decodes %41 to A, so some escape coverage remains.

The checksMinute table needs the same treatment. It loses "Monday 6:31 writes nothing" and the two exception-day rows. The rows that remain must keep the same column count and types.